The recipe text helpers still squeeze single-statement loops and short function bodies onto one line, unlike the rest of the project's formatting. They should follow the house style of braces on separate lines and loop bodies on their own line, so diffs and reading stay consistent.

In this file, MakeRecipeText appends each entry of lines with a range-for whose body sits on the same line. LineIngredientName and LineMeasure are one-line functions that return TextBetween over their marks: LineStartMark to IngredientEndMark, and QuantityEndMark to LineEndMark. LineQuantityText already uses the expanded brace style, so the file mixes two styles. The cause is probably formatter settings that allowed short functions and loops on a single line. The ingredient record code has the same compact forms in putU32, getU16 and IsWeightMeasure, and its wrapped offset constants also need rewrapping, so it gets the same treatment.

I am only reformatting. I keep the same expressions, the same mark arguments and the same order of appends to text. An unbraced multi-line loop is fine because its body is still a single statement. Behaviour does not change, so no new test is needed. The existing recipe text round-trip tests should keep passing unchanged.